Producing a backtest report works out the confidence rows twice. They are computed once for the table inside the report text and again for the separate confidence CSV file. Together with the other per-run costs, this slows down large backtests. The rows should be computed once per report, and the report table and the CSV must still show identical figures.

At present, TBacktestRunner::Report calls BacktestReport. BacktestReport builds its confidence table by calling ConfidenceRows(AResults, AVariants) itself. Report then calls ConfidenceRows(AResults, FVariants) again so it can write the _confiance CSV through ConfidenceCsvLines. Both calls take the same inputs, so the same rows are produced twice. Caching them inside BacktestReport would hide the duplication but keep the coupling. I prefer to compute the rows once in Report and hand them down to both consumers. That also makes it explicit that the table and the CSV come from the same data.

So BacktestReport gets a new parameter, a const reference to a vector of TConfidenceRow placed before ASymbolCount, and uses it directly in ConfidenceTable. Every caller has to be updated. The report test fixture can simply pass ConfidenceRows(Results, Variants), which leaves its expected output unchanged. Any other callers of BacktestReport still need a look. The rows are computed before the try block, so a failure to write the CSV still leaves the report intact. Existing report tests should pin down that the text is unchanged.